Every request the flasher sends to the device waits for its answer before anything else goes out. On a line that holds bytes each way for a while, as a USB serial adapter does, each of those waits costs a full round trip, so an update gets slower the more control requests it has. An update should wait for an answer only when it truly needs one, at most six times in total. A fault on the line must still leave the new image verified or the old one bootable, and must cost little more than the bytes it touches.

Today the tests hold the flasher to a simple bound. When one byte is dropped, corrupted or doubled, the run may resend no more than the frame that byte belongs to, and `SizeOfFrameAt` supplies that frame's size. For control frames the only case tested is a doubled start byte, in `DoubledStartByte`. That is enough while each request waits for its answer, because a fault then spoils one frame and nothing queued behind it.

The flasher is about to send requests ahead of their answers. Begin goes out just before the first data frame, and End, with Verify for the image, goes out right after the last data frame. The header now carries `SendObject(..., verify)`, a `Riding` request, `SendClosing`, `BeginAgain` and `m_verified`, and `verifySeconds` leaves `TransferFigures`. With this, a lost Begin also loses its first data frame. If that was the object's only data frame, the End and Verify that followed it are lost as well. A lost End loses its Verify, and a lost Reset is only found by the Sync sent after it. So the one-frame bound is wrong now. I replace it with `CostOfFaultAt`, which walks the clean run's frames and adds exactly what rode behind the frame that was hit. A fault in a data frame costs its own size plus `2 * kFrameOverhead`, because End and Verify are asked again when End left before that frame was complete. I considered a flat allowance per fault instead, but it would hide a run that resends much more than it should, so I keep the bound tied to each frame. Past the last frame, the `type` helper returns Sync so that the walk stops cleanly.

Control frames need harder faults than a doubled start byte, since now they share the line with requests still waiting for answers. I turn the test into a `Combine` over the same ten control frames and five byte faults. The faults are a doubled start byte, a byte dropped five bytes in, the last byte corrupted, a stall before the frame and a power cycle before it. Every case must still end with `ExpectNewOrOld`. All but the reset must succeed. The stall case skips the byte bound, and every other non-reset case must stay within `CostOfFaultAt`.

There is one edge case I want pinned down on its own. If an object has a single data frame, its End is already on the line before its Begin is answered. If that Begin is lost, the device must not take the End as closing the object before it. I build a one-frame pilot loader, check in a clean run that its End follows its one data frame, and then drop a byte inside the pilot's Begin. The run must succeed with `BootableVersion()` equal to "1.06".

The speed claim also needs a test of its own. I run the whole update on a `SimulatedWire` with `Lag` set to 0, 32 and 64 ms. With lag, the extra time must be more than five round trips and at most six round trips plus 5 ms. The run must show no frames sent again and no answers awaited again. The six waits are Sync, the End of each object (with Verify for the image), Commit, and the Sync after the restart. The failure message prints the measured count of round trips.

Outside this file, the simulator gains a latency setting that holds each direction and passes bytes on in packets, so the same behaviour can be tried against a pseudo-terminal. The comment at the top of the file also has to say that a fault now costs the frame it touches plus whatever went out with it without waiting.